Module settings pages currently write back every field when the user saves, whether or not it was changed. If another workstation or the module itself stores a new value for a setting after the page read it, saving the page quietly overwrites that value with the stale one the page is still showing. Saving should store only the settings the user actually changed. If one of those was changed elsewhere since the page read it, nothing should be stored, the user should be told which settings conflict, and the page should then show what is stored now.

The settings store today offers Get, Set and SetValues. A page saves by handing SetValues every value it holds, and for a company path that becomes plain row writes through WriteCompanyValues. Nothing records what the page read, so the store cannot tell a value the user left alone from one that was changed elsewhere, and the last writer always wins. The project already has MergeRow over RowValues, which the dictionary editor uses for the same problem, so I want to reuse it rather than write a second comparison.

I'll give the store an edit description that holds, for every key the page shows, its default and the value the page read, plus only the keys the user changed. A SaveEdit call goes with it. Under the store lock it reads what is stored now, falling back to each key's default, and runs MergeRow. It writes only the merged keys it reports as written, and only when there is no conflict. The result carries the stored values to show afterwards, the conflicting keys, and a readFailed flag so the page can tell "could not read" apart from "conflict". For a company path the read and the write must be one step. That means a SaveCompanyEdit helper that reads the rows under a row lock inside a transaction. For the local config, one ConfigAccess spans the read through the flush. Keys with empty names are refused up front.

The conflict message should match the dictionary editor's wording, so I'll move it into a shared ChangedElsewhereText next to MergeRow. Both settings panels need to keep a snapshot of what they showed and build the edit from it. Tests should cover: an untouched field changed elsewhere is kept; an edited field changed elsewhere refuses the whole save; an edit equal to what is already stored still flushes; and the stored values returned after a success.